Update Firmware puts the device into programming mode even when the loaded profile's record size is one the programmer cannot send. The transfer then stops at its first frame and leaves the device waiting without its application. Such a profile should be refused before the handshake. The same record-size rule should also be reported when the configuration file is checked.

Today SupportedRecordSize, which accepts 16, 32 or 64, lives as a file-local function taking an int in the dialog's file-handling source. Only the File button and LoadImageFile use it there, and in both places it just pops "Can't support this file !". OnUpdateFirmware goes straight from the link stage to Handshake, so an unsendable size is caught only after the device has left its application. I want the same predicate in the update path before Handshake and in the config diagnostics, next to the section's faults. Three copies would drift, so I'm moving it into this header beside MaskedProfile and Uses24BitAddresses as an inline taking std::uint32_t, which matches DeviceMap::recordSize.

MaskedProfile keeps only the low byte, so a written 0x110 counts as 16. The check has to run on the masked value. The config hint should still show what was written. Tests should pin down that 16, 32 and 64 pass while 0, 48 and 128 fail. They should also check that Update Firmware fails with kRecordSizeUnsendable before any handshake.